Two MIDI export paths misbehave on Linux. When saving, the question about replacing an existing file depends on the desktop. Some dialogs never ask, so a file is silently replaced. KDE's dialog asks about the typed name, so a name that only gains ".mid" afterwards can be asked about twice or not at all. There should be exactly one question, naming the file that is actually written.

Dragging reuses one fixed file name per seed in a shared temporary folder. A host that keeps a reference to an earlier drag sees that file change. Each drag should leave its own file, in a folder private to the user.

Today exportMidi passes warnAboutOverwriting to the chooser and trusts the dialog to ask. writeChosenMidiFile asks a second time only when the ".mid" rule turned the chosen name into a different file that exists. This works only if the dialog really asks. With the zenity-style dialogs it probably does not, and the chosen file is replaced without a word. KDE's kdialog does ask, but about the name the user typed, and that name may not be the file we write. The check also uses file.exists(), which misses a link that leads nowhere, and the writer would still replace that link.

I'd rather not depend on the flag at all. I'll drop warnAboutOverwriting and always ask once afterwards, about the file that gets written. The one case to skip is when the dialog has already asked about this very file. So I need to know in advance whether the dialog asks by itself. saveDialogAsksBeforeReplacing mirrors the framework's choice: a native dialog must be available and kdialog must be on PATH, and then either KDE_FULL_SESSION is "true" or zenity is missing. I take that answer when the dialog launches, capture it in the callback, and pass it on as dialogAskedAboutChosen. The condition becomes: something stands there (existsAsFile or isSymbolicLink), and it is not the case that the dialog asked and file == chosen. Because writeChosenMidiFile gains a parameter, the test access helper has to forward it. A default of false keeps the older call sites working.

For dragging, createDragFile writes "Pulsewright Song N.mid" directly into a single "Pulsewright MIDI" folder under the temp directory. A second drag of the same seed rewrites the file in place. I'll give every drag its own subfolder instead. makeFreshFolder tries a few unpredictable names with mkdirat at mode 0700 and retries only on EEXIST. The returned path keeps the plain file name, so the host still shows "Pulsewright Pattern N.mid". The parent folder moves to XDG_RUNTIME_DIR when that is an absolute path to an existing directory. Otherwise it goes in the temp directory with the effective uid appended, so two users do not collide on one name.

openDragFolder now returns the open directory handle rather than a bool. A FileHandle wrapper closes it on every exit. The checks stay: O_NOFOLLOW, S_ISDIR, and ownership by geteuid. The mode test gets stricter. Any mode other than exactly S_IRWXU is reset, including a folder whose owner bits were stripped by an odd umask, not just one with group or other bits set. The file is then written relative to the drag folder's handle through a FileInFolder. That means the MIDI writer needs overloads that take a directory handle and a name, and probably openat-based writing; I still need to check it. If writing fails, the empty drag folder is removed with unlinkat(AT_REMOVEDIR) so failures leave no litter. The error defaults to couldNotOpenText, so an early failure still shows a message.

All of this is POSIX. The JUCE_WINDOWS branches and the std::filesystem path conversion go. toFileSystemPath now yields a UTF-8 std::string, with the wchar_t size assertion made unconditional.

Tests should pin down several things. For saving, each typed-name case, with and without the dialog having asked: the question appears exactly once, its text includes the full path of the written file, nothing is replaced before the answer, and no second question follows. For dragging, the fixture has to point XDG_RUNTIME_DIR at its own scratch folder and restore it afterwards, just as it does for TMPDIR. The drag tests should then check that two drags give two distinct folders with unchanged earlier files, that the parent folder ends up mode 0700, and that a failed write leaves no empty drag folder behind.